When the simulated front runs with a numbering file, it keeps only the next OrderSysID, TradeID and SequenceNo. If the process is killed and started again on that file, it does go on numbering where it left off. But it answers its world file's account, positions, orders and trades, and its trading day, so every fill booked before the restart is forgotten. The kept file should also hold the trading day and the investor's books, so that a restarted front carries on with the state it really held. The options' `trading_day`, when set, should still name the day of a start.

Today the impl holds `kept_numbering`, the three numbers last written. `read_numbering()` runs at construction after the counters are computed from the world and raises them to the file's values. `keep_numbering()` writes the file from `emit_returns` whenever the counters moved. Nothing about the books survives a restart. The world's orders and trades also seed the private-topic flow, so a restarted front replays the wrong history too.

I will replace these with `restore_kept_state()` and `keep_state()`. Restoring has to run before the counters and indexes are built from the books. Then the max-id scan covers the restored orders and trades, and the file's numbers are applied afterwards with `std::max`. Because of that, I split the stored data into `kept_numbers`, what the file held at construction, and `kept_text`, the serialized text last written. Comparing text is the simplest way to tell whether anything changed, and that covers the day and the books as well as the counters. I write the whole state each time, as JSON, replaced atomically by renaming a temporary file over it. That is fine for test-sized books, and I should say so in the comment. I will also call `keep_state()` once at the end of construction, so that a trading day named for this start is on file at once.

Edge cases: a missing file is a first start. A file holding numbers only keeps the world's books. A file whose books name an instrument the world lacks, or one that cannot be parsed, throws `std::invalid_argument` and must change nothing. NaN and infinite prices need a text form in JSON. Tests should check that a rebuilt front restores the lots, trades and day and numbers on above them, that a numbers-only file keeps the world's books, and that a bad file is refused.